The history command's date option and its exports both let through input that should not pass. A date such as 2026-02-30 or 2026-04-31 is accepted even though that day does not exist, while a real leap day like 2028-02-29 must still work. In the spreadsheet-style export, terminal escape sequences, bell characters, C1 controls and bidirectional marks from stored fields are written out raw. Opening the file can then clear a screen or make a line read backwards. That output should show these characters as visible escapes, the way the text output already does.

The date parsing checked in EsnsAndDatesAsTechniciansTypeThem already rejects a month of 13 and a day of 32, and it rejects forms like "2026-3-1", "T24:00" and trailing junk. Its day check is probably a flat 1 to 31 bound that ignores the month. So "2026-02-30" would come out as a normalized timestamp instead of being refused. The fix is to check the day against the real length of the given month, with February depending on the leap-year rule. I want the test to cover three cases. February 30 in 2026 must fail. April 31 must fail even with a full time and Z suffix, to prove that the time part does not skip the check. February 29 in 2028 must pass and normalize to "2028-02-29T00:00:00Z". These sit beside the existing cases so the whole accepted and refused set reads together.

For cell formatting, the parameterized CellRow table holds two expected outputs per value. The first is probably the quoted export used by spreadsheets, since it puts a leading apostrophe in front of "=" and wraps values in double quotes. The second is the escaped plain-text form. Today the first form passes ESC, BEL, the C1 byte pair for U+009B, RLO, the isolates, RLM and ALM through unchanged. The text form already shows them as "\x1b", "\x07", "\u009b" or "\u202e". I want the export to use the same escaping for these characters. It should not invent a second scheme, so a technician sees the same spelling whichever output they open.

Newline and carriage return are the edge cases. The export can already carry them inside a quoted field, and the CarriageReturn row keeps "\r" raw within quotes. So in NewlineAndC1 the newline stays literal, the field stays quoted, and only the C1 character turns into "\u009b". The EscapeAndBell value needs no quotes once it is escaped, because nothing in it requires quoting. The InnerSignsStay and NegativeNumberStaysANumber rows should not change, so escaping must not touch ordinary text or numbers.

Any other writer of this export format probably needs a look to make sure it goes through the same escaping. The test should pin down each listed control and bidi character in both forms, so that the two forms cannot drift apart.